A declaration listing thousands of names leaves a token table entry per name for as long as the program runs, and the first scan sizes the position index to the whole text. Memory should follow only what is actually kept, so large name lists stay cheap.

Today `TableCovers` builds the whole index on its first call. It sets `FTableEnd` to the text size minus one and assigns `FTokenAt` and `FSkipAt` at that length, which costs eight bytes per character even if only the start of the text is ever scanned with keeping on. The scanner is getting a way to pause keeping, so that long name lists are read without storing entries. But the index itself would still span that text. So I let the index grow only as kept positions reach past `FTableEnd`. The new end is the larger of the position plus one, twice the current end and 4096, capped at the last index. Doubling keeps the resizes amortised, and resizing keeps the entries already set.

While paused, or with the table off, the text too short or too long, or `FEnd` set, the method now returns false up front and never grows. The blank behind the last line is still never indexed, because the end is capped at `last`, and position 0 stays excluded. A test should check two things. Scans with the table on and off must give the same tokens. A long name list read while paused must leave `FTableEnd` unchanged.